Log records that report a fixed source position are hard-coded at each call site: every module carries its own file-path string and bare line numbers passed straight into the logging macro. These values are scattered, easy to mistype, and hard to audit or keep consistent. I want all such positions kept in one place, so every logged file and line stays exactly as it is today.

Today the Python module code calls KX_LOG_AT with a file-local kFile of "src/python/py_mod" and literal line numbers: 85 for the "data len" message in get_bytes, and 22 and 47 for the version and "Registering child module eeg_cap" messages in module_body. The msg_builder, mdns, tcp_client, enums and py_tcp_client sources do the same, some with the path inlined. These are deliberate positions, not the real call location. KX_LOG with __FILE__/__LINE__ would change every emitted record, so that is not an option. A single table of named positions, each holding a file and a line, keeps them in one reviewable place. KX_LOG_FIXED then just expands to KX_LOG_AT with the position's file and line, so the runtime behaviour stays the same.

In this file I replace the three calls with log::fixed::kGetBytes, kModuleVersion and kRegisteringEegCap, and drop kFile because nothing uses it any more. Level, target and message text stay as they are. The table entries must carry exactly the old values, including the two distinct "Invalid data length" entries in msg_builder (41 and 46), or output silently changes. A test should capture log records and check that each converted call reports the same file and line as before. One example is that the module version log still reads "src/python/py_mod" at line 22.